When a save writes the new file into place but the system cannot confirm that it reached the disk, the player is told the save failed. Settings and names-list saves report it as not written, and the names screen shows the red light. The player should instead learn that the file was saved but not confirmed on the disk. Real failures must still be reported as failures.

Today SpeichereNamenListe returns a bool. It catches GanzeDatei::SchreibFehler, and when the kind is NichtGesichert it records NamenGelesenAus but still returns false. So speichereAlles shows MeldungListe, and Save_Click turns the light red, even though the new file stands in place. The callers of SchreibeStartIni catch every exception alike and report the settings as lost. The header only offers a bool here, so the caller cannot tell "not written" from "written, not confirmed".

I will declare a three-valued result in this header, Ja, Unbestaetigt and Nein, and make SpeichereNamenListe return it. I will also add one helper, Speichere, which runs a throwing save such as SchreibeStartIni and maps the exception kind. That way each caller no longer repeats the try/catch that would classify NichtGesichert. SpeichereNamenListe's early refusals stay Nein. Every caller has to be checked: speichereAlles, Save_Click, the exit and card-back handlers. They need new unconfirmed message texts, and on the card-back path the "only until the program ends" note should be kept for Nein only. Tests should check three things. A NichtGesichert error yields Unbestaetigt. Other errors yield Nein. An unconfirmed list still updates NamenGelesenAus and leaves the light off, not red.